The section preview in the calculation dialogs redraws inconsistently. Some dialogs refresh it only when focus moves, others only when a value is edited in place, and one wires up both. Every dialog's preview should refresh in the same way, with each dialog supplying just the drawing.

Today a dialog's FieldPreview offers two hooks, focus and change. Each dialog but one picks one. This dialog, the torsion one with the four-bar section, sets only .change, so its section redraws when a value changes in place but not when focus moves. The post-tensioned crack and check dialogs do the reverse and set only .focus. The eccentric-tension check assigns sectionPreview to both. Each dialog's drawing routine is the same whichever hook calls it. The split only decides when it runs, and each dialog made that choice separately, so some show a stale picture.

I want to merge the two hooks into one draw hook and let the dispatch code decide when to call it, probably on both events. Setting focus and change to the same function everywhere, as the tension check does, would also work, but it repeats the pairing in every descriptor and leaves room for it to drift again. The shrink flag stays as it is. The comments now say what is drawn rather than when. The FieldPreview definition and the code that calls these hooks still need a look to see that draw fires on both focus moves and in-place edits. A test should confirm this for a dialog that used only one of the old hooks, and check that shrink is still honoured.